Finished recordings never reach the device's photo album. Saving a video to the system gallery does nothing today, so users cannot find their flight clips in the album. When a recording is compatible with the album, it should be copied there and the original left in place. The outcome should be logged as "File file://<path> is saved success!" or "... is saved fail!". Incompatible or missing files should be skipped without any output.

Right now `MainViewController::saveVideoToSystemGallery` is an empty body that discards its path. I want it to hand the file to the platform photo album, going through `platform::PhotoAlbum`. First it checks `isVideoCompatible` and returns quietly when that check fails, so a missing file produces no output. Then it calls `saveVideo` with a completion callback. The callback prints the success or fail line using a `file://` URL built from the path, and it picks the branch by whether the error string is empty. The callback captures only that URL string and not `this`. That avoids tying the save to the controller's lifetime. The `ShowMsg` lambda also captures `this` without using it, so I'll drop that capture there too.

The test needs the main queue set up, because the completion probably arrives there. It should write a dummy `.mp4` into the temp dir and request the save. Then it pumps until `Paths::album()` is non-empty, and pumps a little longer so the completion has time to print. Stdout is captured throughout. The test should pin the exact success message and check that the source file still exists, since saving copies rather than moves. It should also check that a nonexistent file gives empty stdout. Whether `isVideoCompatible` accepts a fake mp4 by its extension alone still needs a look.